The main window's tests have grown into many small cases that overlap. The zoom arrows and the wheel each get their own long test that pokes at globals step by step. The check boxes have a test of their own that reloads the same file the loading test already uses. Resizing and squeezing are split across two tests. Some checks repeat what other tests already cover. I want the file smaller and easier to read, with each user-visible behaviour checked once and uniformly, so the suite stays cheap to maintain without losing what matters to the user.

Right now the zoom behaviour is spread over two tests. One clicks the arrows up and down, the other turns the wheel. Each sets Module1::zoomfaktor and Module1::origx by hand between steps, and each checks a different subset of things. Sometimes that is only the zoom value, sometimes only the text in EFzoom, sometimes whether the origin moved on screen. The kMax case for the arrows never checks that a redraw happened, and the wheel's kMax case checks only the global. These are the same rule seen through two inputs: the zoom changes by a step, stays within its range, shows in the field and redraws, except that an arrow at 1 does nothing.

So I'd fold them into one table-driven test. Each row gives a starting zoom, an action, the expected zoom and whether a redraw happens. The loop sets origx to 100 before acting, so a redraw is visible as the origin at 100 and a non-redraw leaves it at 20. Afterwards it puts origx back to 20 and calls Module1::zeichnen() so the next row starts from a known picture. Every row then checks the global, the field text and the screen, which is stricter than today for the kMax rows. The typed "7" happens once, before the loop, since the claim is only that typing counts for nothing. The first two wheel rows keep their EXPECT_FALSE on the return value, so the event still goes on to others. SCOPED_TRACE with the row index makes a failure point at its case.

The check-box test loads pen_lines.kzp again only to toggle lines, points and axes. The loading test already has that file on screen at zoom 100, and it ends after a refused load that leaves the old drawing in place. I can toggle the boxes there instead. The coordinates change to the zoom-100 picture. The line from (1, 1) to (3, 1) shows at (220, 280). The point (3, 3) at (320, 80) has no line through it, so it shows only while points are on. The opening test's checks for the window flags and the 576×435 content size fit into the resize test, which already asserts the size the window never shrinks below. I'd replace w->Width() with the content widget's size there. The squeeze test starts from the same window, so I'd merge it too, grabbing the "before" image first. The fixture's SetUp already processes events, so the extra processEvents at its start can go.

The Mouse helper has a release branch. No drag test should need a release, since a new press starts a new drag. I'd drop that branch and the release call, and have the helper always report the left button held, with NoButton as the acting button for moves. Its comment should say it sends a press or a held move.

A few checks go: Module1::breite after resize, the About lookup and title in the opening test, and the timer's cast and RunMode. The timer's framework class name check stays. The includes shrink to what the file itself needs. <functional> is needed for the table's std::function. The Qt, gtest and app headers probably come through the fixture and UI support headers, which I still need to confirm.

The tests should still pin down the clamping at 1 and kMax, the one no-op case, that the wheel leaves the event unconsumed, that the origin stops at kMax when dragged, and that a refused load reports and keeps the old picture. Reports must stay empty where they did.